The test code has several ways of reading a process's resident memory. The announce-flood end-to-end test keeps a private one-line wrapper for it, and the hostile-UPnP support code parses /proc/<pid>/status by hand to get VmRSS. These copies can drift apart. Every test that measures RSS should read it through the one shared test-support reader, so all memory figures come from the same code.

In the announce-flood test, `RssKiB(pid_t)` only forwards to `testsupport::ResidentKiB`. It gets called three times: for the baseline before the flood, in the monitor thread that tracks the peak, and after the one-second settle. A wrapper that adds nothing just hides where the number comes from. I'll delete it and call `testsupport::ResidentKiB(server.Pid())` at each of those points. The before/peak/after arithmetic and the MiB printout stay as they are. Keeping a named alias was an option, but a second name for the same reader is the kind of thing that starts to diverge later.

The helper `ResidentKiBWithChildren` in the hostile-device support has the same problem in a worse form. It opens `/proc/<pid>/status` itself and pulls the VmRSS value out with `atol`. I'll have it get the parent's figure from `testsupport::ResidentKiB` and keep the recursion over `testsupport::ChildrenOf`. After that, `<fstream>` is no longer used in that file and can be dropped. One thing still needs a look: whether the shared reader returns the same value as the hand-rolled loop when the process has already exited. The loop returned 0 in that case because no VmRSS line was found. The flood test's bounded-memory assertions should then pass exactly as before. No new test is needed, since this is consolidation and not a change in behaviour.